The tooltip's gradient painting carries its own private helper that keeps GDI+ started while it draws. The same start-and-shut-down concern probably exists elsewhere in the drawing code. The tooltip should use one shared GDI+ session helper instead of a local copy, so that there is a single implementation to maintain and painting behaves the same everywhere.

Today the tooltip file defines a local GdiplusSession class in its anonymous section. It calls GdiplusStartup in the constructor, records whether the call returned Ok, and calls GdiplusShutdown in the destructor only if startup succeeded. FillGradient makes one on the stack before creating a graphics object from the HDC. The class is generic and has nothing to do with tooltips. Keeping a private copy here invites drift if another copy of the same idea exists or gets written elsewhere. I'll include base/gdiplus_session.h and use talix::draw::GdiplusSession in FillGradient, then delete the local class.

I still need to check that the shared class has the same semantics. It must be RAII, with shutdown guarded by a successful startup, and non-copyable. It must also be safe when the host has already started GDI+, because the old comment says the session is held "whether or not the host started it". The build files need to link the base target if they don't already. A test should confirm the tooltip gradient still paints, and that GDI+ stays usable by the host after a tooltip draw.